The switch statements in the emulated host code, such as ShowHostWindow's show-command dispatch and ActivatesOnShow, spread each short case over two or three lines. This makes simple mappings harder to scan and out of step with the compact style wanted across the project. Put short case bodies on the same line as their label, with no change in behaviour.

In ShowHostWindow, each show-command group calls Maximize, Minimize or Restore, stores the result in alive, and breaks. ActivatesOnShow returns true for a list of commands and false otherwise. Each label currently puts its one statement, and the break, on separate lines. The same pattern appears in the sizing-cursor mapping, DefaultProc and DefaultSysCommand, so I am reformatting them together. I am not touching only one switch, because mixed styles would be worse than either.

Fall-through groups must stay intact. The case labels that share a body, like SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, stay stacked, and only the last label carries the body. Cases with braces, declarations or multi-line bodies, like WM_PAINT and WM_ACTIVATE, keep their block form. Nothing in the logic changes, so the existing tests for show commands and activation should pass unchanged. Each break and return must stay attached to its case so no new fall-through appears. Any formatter configuration probably needs a look so it allows short case labels on a single line.